When a program calls GradientFill with GRADIENT_FILL_TRIANGLE on a printer canvas, for example the PDF printer, each triangle is printed as one flat colour: the mean of its three corner colours. On screen the same call gives a smooth blend across the triangle. Printed output therefore looks different from the screen, and gradient backgrounds or shaded shapes lose their shading on paper. Printing should show the same blended shading as the screen, with each corner keeping its own colour. A large triangle must not use unbounded memory or time.

At present the paper device's GradientTriangles builds a QPolygon from the three corners. It averages their 8-bit red, green and blue values and fills the polygon with that single colour, with no pen. The screen Surface shades every pixel centre by barycentric weights, which it computes inline in its own loop. Paper has no pixel buffer to write into, so the averaging was the shortcut taken there. That is the cause of the mismatch.

Two approaches seem possible. I could split each triangle into many small flat pieces. That gives visible facets and many small polygons in the output. Instead I render the triangle's bounding box into a QImage with the same per-point colour the screen uses, then draw it clipped to the triangle's outline. To keep the two paths identical, I take the screen's inner arithmetic out into a shared TriangleColorAt(a, b, c, x, y) declared next to GradientVertex. Surface calls it per pixel and paper calls it per image sample. Its cost is guarding a degenerate triangle: when the area is zero it returns a's colour and avoids a division by zero.

Edge cases. A triangle with zero box width or height is skipped. That matches the earlier reality that it covered nothing visible. The image is at page resolution, but scaled down when the box would exceed 4,000,000 samples. Beyond that cap the scale drops by the square root of the ratio, so a huge box is shaded coarser and scaled up when drawn into QRectF(left, top, width, height). Each image dimension is at least 1. Samples are taken at sample centres mapped back into page coordinates. The outline clip goes inside save/restore. It must intersect with any clip that is already active (FClipped) and replace only when there is none, so the caller's clip still applies. Out-of-range indices are still skipped. The image is RGB32 with alpha forced to opaque, because the vertex alpha was never used here.

Tests. TriangleColorAt should return the pure corner colour at each corner, 0x555555 at the point (100, 100) of a red/green/blue right triangle, and a's colour for a triangle without area. Printing one triangle through GradientFill to the PDF printer should produce a single page containing exactly one image object. That shows the shading reached the paper as an image and not as a flat polygon.